The `script-run --help` page does not follow the shared help layout that every other tr2tool command uses. Its lint options are mixed in with the rest, so the layout test has to skip it. The page should follow the same layout as the others, so it can be checked by the same test without an exemption.

The HelpPagesShareOneLayout test walks the command list and runs each command with `--help`. For each page it checks that the description comes before the arguments, the arguments before the exit codes, and the options section sits between those two when it exists. It also checks that the page lists "2  wrong arguments" and that no line is longer than 96 characters. Today it skips `script-run` with a comment saying that page is laid out together with its lint options. So the one page most likely to drift has no layout check. The fix is probably in the help text for `script-run`: its lint options need to go into the normal options section, placed after arguments and before exit codes. That help code still needs a look.

Once that page conforms, I drop the `continue` so `script-run` is counted in `pages` and goes through every assertion. That includes the 96-character line limit, which long lint option descriptions might break. While I'm here, I merge the two repeated `options != npos` guards into one block. The behaviour stays the same, but the ordering checks read as a pair.